When the control panel is killed in the middle of sending a command, the simulator keeps the half-sent bytes and glues them onto whatever the next connection sends first. That next command then fails or runs as something else. A partial command that is followed by a pause should be forgotten, without running, answering or logging it. A command that merely arrives in two quick pieces must still count as one command. Separately, the panel never asks for the switch positions, so it does not show them correctly until they happen to change. Every new connection should start with one unasked getswitch line, sent ahead of the first answer.

Today the controller's Feed keeps the bytes of an unfinished command for the next call. That is right within one session. But the pseudo-terminal outlives the clients that open its slave side. Whatever a killed panel left in the line buffer or the packet buffer is still there when the next panel connects. The server also has no notion of a connection at all. It just polls the master side. So it cannot clear anything at a connection boundary, and it cannot greet a new client with the switches.

I need two pieces of state that the code lacks: whether the parser is holding unfinished bytes, and whether someone has just opened the device. For the first, the controller can report whether its line buffer is non-empty, a too-long line is being skipped, or a packet is part-way in. It can also drop those bytes without running them, answering them or writing them to the transcript. For the second, I watch the slave path for IN_OPEN with inotify, and the server drains those events each loop. The watch is best effort. If it cannot be set up, the simulator still works; it just cannot tell connections apart. In that case the server probably treats the line as connected from the start, so a single client still gets its switch line once.

I want dropping to depend on a pause, not only on a new open. A killed panel followed by a quick restart should not inherit its leftovers. A slow writer that splits one command must not be cut in two. The test pins both sides. A 300 ms gap after "getmo" or after the start of a brightness packet loses the fragment. A 20 ms gap between "getmo" and "delch\r" still yields getmodelch. The exact threshold lives in the server and only has to fall between those two gaps.

The end-to-end tests cannot use DeviceLink for this, because it writes whole commands and interprets replies. So I add a small RawLine helper in the test file. It opens the device with O_NOCTTY and writes bytes exactly in the pieces given. It reads with poll until the text ends with an expected suffix or a deadline passes. With --echo 0 the reply stream is exactly the answers. A trailing "getoffset\r" gives each case a known last line to wait for. The transcript must list only the commands that actually ran, so the dropped fragment must not appear in it.

For the greeting, every connection expects "getswitch 0 0 0 1\r\n" ahead of the first answer by default. With --switches 1,0,1,1, opening the line twice must produce the switch line once per connection, before the first reply only. The second query on the same connection gets just its answer. Finally a DeviceLink connection that never asks for switches must see {1,0,1,1} in its snapshot, which is the point for the panel.

Elsewhere, Pty gains the watch descriptor, closes it in Close, and exposes a way to drain open events. The server polls a second descriptor alongside the master. The unfinished-command cases need both: the prefix is dropped and the switch line still leads the answers.